Several end-to-end tests each define their own 60-second give-up time for how long to wait on a child run of the sync tool before calling it hung. The limit should be defined once and shared, so it cannot drift between tests and can be tuned in one place.

KillRoundsTest defines a file-local kGiveUp of 60000 ms and passes it to child.wait_for in finish(). The no-shared-memory test and the two-runs test each carry an identical kGiveUp and use it in their wait_until calls, for the tool finishing and, in the two-runs test, for a run becoming held. Three private copies of one policy invite drift: one test could quietly get a shorter or longer patience than the others, and slow sanitizer builds would need three edits.

I'll move the value into the shared testing header, inside vesperon::testing, as an inline constexpr milliseconds named kChildGiveUp with a comment, and drop the local constants. Inline constexpr keeps a single definition across translation units. The value stays 60000, so behaviour is unchanged; these files probably already include that header through EngineTest and ChildProcess, but that is worth confirming. Other kGiveUp copies elsewhere still need a look. No new test is needed; the existing ones simply compile against the shared constant.